The lint-charter command reads a charter file whole, with no size limit, so pointing it at a huge file makes it try to load all of it into memory. It should refuse an oversized charter file with a clear "cannot read" error instead. No charter larger than what the hook can receive is useful anyway.

Today RunLintCharter calls file::ReadUserFile with file::kNoLimit. A multi-gigabyte file, even a sparse one with nothing actually stored, would be read in full. The right cap is probably the size the hook already accepts: it reads a gateway answer only up to http::kMaxAnswerBody bytes, so no larger charter can reach it, and linting one is pointless. I'll define a charter-file maximum equal to that constant, with a comment saying why, and pass it to ReadUserFile. I tie it to the http constant rather than picking an independent number so the two can't drift apart. The error still goes through the existing "cannot read charter file" path and returns kExitNoInput.

The test makes a file holding "[" and truncates it to 64 GiB, which creates a sparse hole. It expects exit 66 and an error ending in " bytes". I check only the ending because the exact wording of the over-limit message comes from ReadUserFile and is probably worth a look. I need to confirm that ReadUserFile checks the size before reading, so the file is not read whole.